When knopik is asked for its knot file and rejected points file, it creates each file's hidden temporary on the spot. Those temporaries are made while the dialogue is still going. They are not held by the run's own set of outputs, which are committed only when the run ends. A run that stops later, for example on bad data, probably leaves them in an inconsistent state.

Wanted: the dialogue only checks the names. The files are made once the dialogue and the data are in, before the selection. They belong to the run's outputs, and the messages stay the same.

Also, knopik's own surface and error-variance questions should stop duplicating the shared ones, with the prompts unchanged.

Today getfils calls recio::reserve_or_fail on each output name as soon as it is answered. That makes the hidden temporary right there. Any failure later in the dialogue or in reading the data then happens with files already reserved outside the run. The run owns a local recio::RunOutputs, but that object has no hand in these reservations. The creation in run also builds a bare recio::OutputFile from the name alone, with no link to outputs. So the reservation step and the run's commit are not tied together.

I'm changing getfils to test only with recio::file_exists, plus the existing same_file_name check. A blank knot name and a name given twice are still refused there, with the same fatal texts and the name appended.

The real reservation moves into run, through outputs.reserve_or_fail. It goes after the data and the transformation-domain check, and before select, so a file that cannot be made still ends the run before the selection. The rejected file is reserved only when its name is non-empty. create then takes the RunOutputs, and run receives that object from its caller instead of owning it.

The other route would be to keep reserving inside getfils and pass RunOutputs down into the dialogue. That would still make files before the data are read, which is exactly the timing I want to move. Testing in the dialogue and reserving in run keeps the early refusal for an existing file. A file that appears between the question and the reservation is still caught, with the same "GETFILS - OUTPUT FILE ALREADY EXISTS" message.

cannot_create leaves this file for run's file, built on engine::cannot_create with "KNOPIK". Its declaration and the getfils header comment need updating.

The local setup1 and SurfaceCounts duplicate engine::setup1. The engine version hard-codes "RELATIVE VARIANCES", so it gains a noun parameter, and knopik passes "ERROR VARIANCES". Its multi-surface prompt becomes "\n NUMBER OF " plus the noun, then a format producing " (0, 1 OR", the count and "):". That should give the same line as knopik's old format, and a test must pin that text exactly. It must also pin the fatal texts "SETUP1 - TOO FEW ERROR VARIANCES" and "SETUP1 - ILLEGAL NUMBER OF ERROR VARIANCES".

One behaviour difference needs a look: the engine version also refuses more than kMaxSurfaces surfaces via fail_read, which knopik's did not. The other caller of engine::setup1 must pass "RELATIVE VARIANCES" to keep its wording.

Tests should cover several things:
- an existing knot or rejected name is refused during the dialogue;
- a name given to both outputs is refused;
- a blank rejected name reserves nothing;
- a run failing on bad data leaves no output or temporary behind;
- a successful run commits both files.